Today the "Install a shared date" step shows only the pack's name and gender, never its age. Its notices are a fixed-size label that cuts off anything longer than a sentence or two, and the keyboard cannot reach them. A journal that cannot be read also blocks every install, with no way out. The page should show the age, show every notice in full, and let the player set a damaged journal aside after seeing what it names.

Right now the page has a Name field and a Gender field side by side, and nothing else for who the date is. I want an Age field between them. To fit it, Name narrows from 186 to 140, Age takes 72, and Gender drops to 74. The notices live in a QLabel of height 34 with word wrap. They carry what the pack claims beyond what the date itself says, what was left out, and what the install does besides, and that easily runs past two lines. So I'm making it a read-only QPlainTextEdit of height 46 that scrolls, with tab changing focus so it doesn't trap the keyboard. To make room, the files list and the conflicts area shrink a little. The tab-order test then expects Age before Gender and Notices before Cancel, and reads the notices through toPlainText.

For recovery, RecoveryOutcome now reports damagedJournal along with the journal's path and listing. The page needs a private setJournalAside that takes that outcome, asks the player, and sets the file aside, keeping it, only on consent. A test should pin down that a journal cut off mid-record blocks installs and uninstalls alike, is explained and listed, and is set aside only when the player asks.